When a path argument in the asset tools is refused, the error always says "must start with '/Game/'". That is true only for paths that don't start with "/Game/". A caller who sends "/Game/Blueprints/../Blueprints", "/Game//Materials", "/Game\\Materials" or a path holding a control character gets told to do something they already did, and has no idea what to fix. Each refusal should name the actual problem: a backslash, a control character, an empty folder, or a '.' or '..' folder. The validation tests should pin the exact wording for create_asset, manage_asset and search_assets.

Today every path check in the asset validators asks IsGamePath for a yes or no. On a no, it attaches one fixed message, "'<key>' must start with '/Game/'". IsGamePath refuses for several reasons: backslashes, control characters, a missing "/Game/" prefix, empty segments, and "." or ".." segments. The message only describes one of them. So in the test table, "/Game/." and "/Game/../../Engine" both expect PathRule, the prefix message, even though they plainly start with "/Game/". For an LLM-driven caller that loses the real cause and tends to cause retries that change the wrong thing.

I want a companion function, DescribeGamePathProblem(Key, Path), that walks the same rules in the same order as IsGamePath and returns the message for the first rule broken. The character scan comes first. A backslash gives "must separate folders with '/', not a backslash". A character below 0x20 or in 0x7F..0x9F gives "must not contain control characters". Next comes the caseless six-character "/Game/" prefix. Last, the remainder is split on '/' keeping empties. An empty segment that is not the last gives the '//' message, and a "." or ".." gives its own "as a folder name: give the folder path directly" message. Letting the trailing segment be empty matches how a trailing slash is treated. Keeping the order identical to IsGamePath matters. For "/Game/A\\..\\B" the backslash must win over the dots, and the manage_asset case expects exactly the backslash message.

I could have made IsGamePath return an enum or message directly. But IsGamePath is used as a predicate elsewhere, for example passed as &IsGamePath into RequireTextMatching. Adding a describer that is called only after a refusal leaves the fast path alone. The cost is two functions that must agree, so the comment should say they mirror each other.

On the call sites, RequireTextMatching takes a fixed failure string and can't carry a computed one. I'll add a small local RequireGamePath helper in the asset validators. It keeps the "is required and must be non-empty" message for empty text and otherwise uses DescribeGamePathProblem. It replaces the required path and asset_path checks in create_asset, manage_asset and get_references. The optional new_path in manage_asset and the optional path in search_assets call the describer directly in their existing IsGamePath branches.

One detail matters for control characters. The envelope test case already says the path itself is not echoed when it holds a control character, so the message must name only the key, never the value. All my messages do that. The get_references envelope expectation then changes from the prefix message to "'asset_path' must not contain control characters".

For the tests, I'll replace the PathRule expectations in the create_asset table with the specific messages. "/Gameplay" keeps PathRule, since it really is a prefix failure. The NUL and carriage-return cases both get the control-character text. I'll add a case of "/Game/Blueprints/../Blueprints", which looks plausible and resolves to a real folder but is still refused as '..'. In manage_asset, the "/Game/A/./B" new_path now reports '.', the backslash asset_path reports the backslash, and I'll add a ".." delete path. The search_assets "/Game/Blueprints/.." case now expects the '..' message. Together these pin both the wording and the precedence between rules.